The screenshot tool and the window tests reach directly into FrmKestrin's public member pointers to set up and inspect controls: Frame2, cboSheet, txtRow and the rest. That ties every test and tool to the window's C++ field layout. Any cleanup of the window class that hides or removes those members breaks them. The window already gives each control its VB-style object name. The screenshot program should find its controls by those names, the same way a user or automation would, so that it keeps building and showing the same populated window while the window's internals change.

Right now the screenshot program builds a FrmKestrin with fake servers and calls Form_Load. It then enables the frames Frame2, Frame4, Frame9, framGrid and framPivot through the window's public fields. It fills lblAcFile, lblXlFile, cboTables and cboSheet, sets txtRow to "3" and calls txtRow_LostFocus. It fills the five pivot combos and picks indices for four of them, sets lblMaxCount and lblCount to "240", and calls GuageVis(100) before showing the window. Every control access goes through a member pointer such as window.cboSheet.

The window constructor is moving away from a NameControls list that names each field. It will walk a control table instead, and that walk also names the option-pair buttons, for example optGrid(0). Once controls are identified by object name rather than public fields, code outside the window should stop depending on the fields. The other tests already move to lookup helpers such as Widget, Label, Combo, Edit and Opt from tests/support/controls.h, which take the window and a name. I'll use the same helpers here through kestrin::testing, so the tests and this tool stay consistent.

I could keep the fields public for the tool's sake, but that defeats the purpose of the cleanup. Calling findChild inline at each site would repeat the cast and null handling everywhere, which the shared helpers already cover. The frame loop's element type changes from QGroupBox* to QWidget*, because Widget returns a plain widget and only setEnabled is needed. The pivot combo loop keeps QComboBox*, since Combo returns that type.

Some calls stay as member calls for now: Form_Load, txtRow_LostFocus, GuageVis and show. Those are handler methods, not controls, and I'm not changing their visibility here. One edge case matters. A misspelled name would leave the lookup without a control, so I should check how the helpers handle a name that isn't found. Ideally they fail loudly rather than hand back a null pointer that crashes without a clear message. The names I use have to match the strings the control table assigns, and cboSheet is looked up twice, once to fill it and once to set its index.

For verification, the tool should produce the same image as before: enabled frames, the Japanese table and sheet names, sheet index 1, row 3, the chosen pivot fields, and counts of 240 on a full gauge. The window tests that now read controls by name should cover the startup defaults. Any remaining user of the old member fields elsewhere in the project still needs a look before the fields can go.